When a host restores the VST3 processor's state and then saves it again before any audio block has run, the saved state holds the old engine values, not the ones just loaded. This happens, for example, when a project is opened and saved while the plug-in is not processing. The restore is silently lost. The LV2 wrapper already handles this case correctly. The VST3 side should do the same: a save should return whatever was last restored, whether or not a block has applied it yet. The two wrappers should also stop keeping separate copies of this logic.

Right now the VST3 processor keeps several pieces of state itself: host_values, synced_values, an InstanceLock, and the synced and restored flags. component_set_state builds a StateTarget from three local callbacks. processor_state_lock spins on the lock and clears synced. processor_restore_parameter writes the sanitized value into synced_values and sets restored. On the audio thread, processor_apply_parameter_changes tries the lock once per pass. If it gets the lock and synced is clear, processor_sync_engine runs. That function pushes a pending restore into both host_values and the engine, so a restore beats automation. Otherwise it re-applies any host value that drifted while the lock was unavailable; it compares with != and self-inequality checks so NaNs are not skipped.

The bug is in component_get_state. It copies p->engine.param_values under the lock, and the engine only receives a restore on the next locked pass. If set_state is followed by get_state with no process call between them, the saved blob holds the pre-restore values. The LV2 state code avoids this already: its snapshot reads synced_values when restored is set. So the two wrappers answer the same question differently, and the comment above component_get_state even describes the VST3 behaviour as intended.

I could fix only get_state by copying the LV2 trick into it. But that leaves two hand-written copies of a small protocol that has already diverged. LV2 sets restored inside its lock callback; VST3 sets it per restored parameter. I'd rather put this protocol in one shared place and have both wrappers call it. That place would own host_values, synced_values, the lock and the flags, and provide five steps: reset to defaults, build the restore target, take a save snapshot, and begin/end a pass on the audio thread. It would also have a per-parameter set that takes the locked flag. Then Vst3Processor holds a single sync member. processor_sync_engine and the three state callbacks go away. processor_apply_queue's early-out reads sync.host_values and forwards to the shared set. component_initialize needs defaults as plain floats, so a small param_defaults helper next to the parameter table makes sense, and it reads the same ParameterTable default_value the current loop uses.

The behaviour I must keep is this. A restore wins over automation that arrives in the same window. Values that automation set while the lock was held elsewhere must reach the engine on the next locked pass. The NaN-aware comparison stays. Restored values are still sanitized, and an out-of-range index is still ignored. The audio thread still only tries the lock and never spins. The snapshot has to read the pending restored values while one exists and the engine's values otherwise. The shared code also has to pick one rule for when restored is set, and I need to check that the LV2 path still behaves as it does now. When automation is skipped because the lock is busy, host_values must still be updated, so the later sync can tell it apart from synced_values.

Beyond this processor, the Vst3Processor header switches its include from instance_lock.h to the new sync header and replaces the fields. The LV2 state file drops lv2_state_lock, lv2_state_unlock, lv2_state_set_parameter and lv2_state_snapshot in favour of the shared calls. Probably other places also touch plugin->lock, synced or restored directly, such as the LV2 run and instantiate code, and each of those needs a look.

Tests should cover these cases:
- Restore then save with no process call returns the restored values, in both wrappers.
- Restore, then one process block, then save gives the same values, and the engine has them.
- Automation arriving while a state operation holds the lock reaches the engine on the following block.
- A pending restore overrides automation queued in the same block.
- A freshly initialised instance saves the table defaults.